Importing a price file can quietly save an item whose prices read back wrong. With a scale chosen for a large value, a small value beside it can round to nothing, and a negative close would come back as no price at all. Such a file should be refused as "Prices too large", and the existing item should be left as it is.

Today PriceChangeCoder only records an overflow: a rounded change beyond kVarIntLimit is clamped, and overflowed() reports it. Nothing follows the running total a reader would add up, so it never catches a coded price at zero or below. That happens with 1 next to 150,000 (the divisor makes it nothing) or with a close of -3. EncodeImportStream always returns a stream, and ImportPriceFile only refuses a file as "Prices too large" when ChooseImportScale gives no scale. My plan is to keep a running total of the clamped coded units in the coder and fold both failures into one flag, renamed to lostValues().

EncodeImportStream then returns an optional and gives nothing whenever the flag is set. That way every caller has to deal with the loss, and none can keep a stream that doesn't decode. I would rather do this than have ChooseImportScale predict rounding, because only the coder's carry knows the exact units. ImportPriceFile encodes right after choosing the scale, before the name prompt, and reports "Prices too large". The fuzzer and tests dereference the result. A test should pin down both example files being refused while the existing item survives.